The fuzz target for the code page conversions does not yet check the new script-reading helpers. These are the UTF-8 validity length and the strict UTF-8-to-CP932 line conversion. Bad inputs could therefore slip through unnoticed. Arbitrary bytes should show that both helpers hold their promises.

The fuzzer already feeds arbitrary bytes to Utf8ToCp932 and TranscriptToUtf8 and checks that their output is CP932 or UTF-8. The file reader now decides a script's encoding with ValidUtf8Length and converts lines with Utf8ToCp932Exactly. Both are hand-written: one walks lead and continuation bytes and excludes overlong forms, surrogates and anything past U+10FFFF. The other round-trips through the converters. Neither has a fuzz check, so a disagreement between ValidUtf8Length and the existing IsUtf8 would go unseen. So would a strict conversion that succeeds yet does not return the same text.

I want two properties for ValidUtf8Length. First, the prefix it returns is never longer than the input and always passes IsUtf8. Second, it returns the full size exactly when IsUtf8 accepts the whole input. This pins it to the oracle we already trust without copying its rules. For Utf8ToCp932Exactly, whenever it returns true, the output must be CP932 and must convert back with Cp932ToUtf8 to the original bytes. That catches a "£" kind of case, where the character maps to something else. I add no claim about inputs where it returns false.